When a user expands a banner ad and then taps a web link inside the expanded ad, that link takes the ad's page away from the ad. Once the expansion closes, the banner should stay blank until its next ad, as it does after any other click-through. Today it is probably restored as if the ad were still showing. We also need event-order coverage for this case and for several untested interleavings: backgrounding, next-ad arrivals and refreshes during an expansion, and full-screen ads opening over an expanded or fading banner.

When the full-screen window disappears, `didDisappearAnimated` decides whether to restore the banner. It uses only `isBannerWithoutClickThrough()`, and that same value also decides whether `controller->adViewDidCollapse()` is called. That check probably only knows about click-throughs that began from the banner itself. A link tapped inside the expanded ad is a click-through that starts after the expansion. It navigates the page to the landing URL, yet the window still treats the close as a plain collapse. So the banner is handed back with a page that no longer holds the ad's document.

I want to split the two decisions. `adViewDidCollapse` should still run whenever `isBannerWithoutClickThrough()` holds, because the expansion did close. The restore should also require that either the controller does not wipe its content on dismiss, or the page still shows its own ad.

`showsItsAd()` looks like the obvious predicate for "the page still shows its ad", but it also requires not refreshing, not browser mode, and a non-zero container alpha. Those are view-state conditions. Some of them may well not hold while an expansion is closing or a refresh fade is under way, and they say nothing about whether the document is still the ad's. So I'll pull the document part out into `pageShowsItsAd()`: a slot exists, `dlTime()` is non-zero, the current ad has been displayed, and the bridge `showsOwnDocument()`. `showsItsAd()` will then be `pageShowsItsAd()` combined with its remaining view-state checks, so its behaviour stays the same. `pageShowsItsAd` must be reachable from the window through the controller; whether that is a direct call needs a check.

Edge cases follow from this:
- Backgrounding right after the in-expansion link.
- A next ad arriving or a refresh firing while expanded.
- A full-screen ad asked for while a banner is expanded, or while it fades to its next ad.
- A full-screen ad closed by its page in the background.
- The expanded ad sending the user to the store just after a next ad arrives.

In each of these the restore must not misfire, and the collapse notification must still be sent.

For tests, the scenario language needs a way to tap a link in the ad that fills the screen. The existing `link` taps the banner, which is covered by the expansion. I'll add a `wlink` word that taps a point on the screen and then navigates the page to `/landing` as `LinkClicked`. Rows should pin down three things:
- An expanded link followed by `done`.
- The same link followed by leaving and returning.
- Leaving while an ordinary browser is up.

I'll also add rows for the interleavings above in the banner, full-screen and click-through tables, so the event order for each is fixed.